The page-rendering output code is named after Win32 (the w32_ headers, the W32Renderer class, the kW32... constants), but it renders reports onto any page printer. The names mislead anyone reading or extending it. They should describe what the code does. The W32TYPEFILE procedure must keep its name, because reports call it by that name.

This file registers the W32TYPEFILE procedure. It reads the arguments: text, a margin, and two line numbers. number_arg clamps a line number to ten times the "no last line" constant, and the same constant is the default for the last line. That constant, the renderer class and the block and document-name constants all carry a W32 prefix. The headers are w32_render.h, w32_typefile.h and w32_register.h. The code, though, renders onto a generic print::PagePrinter-style interface that also produces PDFs. I am moving everything to page_render naming: page_render.h, page_render_typefile.h and page_render_register.h, with kPageNoLastLine, kPageBlock, kPageDocumentName and PageRenderer.

The procedure's registered string "W32TYPEFILE" and the W32TYPEFILE function stay as they are. Report scripts call that name, and renaming it would break them. In this file only the include paths and the constant change, so behaviour is the same, including the clamp and the default. The typefile source, the render tests and the typefile tests need the same renames, and their test suite names become PageRender and PageTypeFileTest. The existing tests already pin the behaviour. They only need to build and pass under the new names. I should still grep the build files and any other code that includes the old headers.